Pressing F10 (Reset) should put the Program window's caret back at its start and otherwise leave the screen alone. It should not matter which of the six windows the user is in: Program, Output, Interactive, Stack, Breakpoints or Variables. It also should not matter whether that window was chosen by clicking inside it, clicking its title bar, or moving to it from the keyboard. After the reset, the window the user was in must still be the active one and must still have the keyboard, so typing and edit commands carry on there without asking anything.

The behaviour I need to pin down is simple to state. There is a Program window with text and a caret. There are five other MDI children: Output, Interactive, Stack, Breakpoints and Variables. The user presses F10 while in any one of them. The Program caret must go to 0. The active subwindow must not change. The edit layer's notion of which window is active, `view.edit()->activeKind()`, must still name the window the user was in. The focus widget must still sit inside that frame.

I suspect the reset path moves the caret by going through the Program window, activating it or giving it focus. That would pull the user away from wherever they were. It would also leave the edit commands pointed at the wrong window. I still need to look at exactly how Reset reaches the caret. I'll fix it so the caret is set directly without touching activation.

I prefer that over letting Reset activate the Program window and then restoring the previous one. Restoring means remembering which frame and which inner widget had focus. That is exactly where the three ways of choosing a window differ. A title-bar click leaves focus wherever the frame last kept it. A click inside puts it on a specific viewport. `setActiveSubWindow`, as Ctrl+Tab does, relies on the frame's focus child. A save-and-restore would have to get all three right and would still flicker. Not moving focus at all avoids the whole question.

The edge cases follow the same split:
- For the Program window itself, the caret moves while it stays active, so the assertion is just that nothing else changes.
- For Breakpoints and Variables, the widget the user clicks is a list's viewport nested inside the window. So the focus check has to be "the frame is an ancestor of the focus widget", not equality.
- F10 has to reach the Reset command from every one of these widgets. The read-only text windows, the list boxes and the variables table might handle the key themselves or not forward it. I'll check the shortcut's context.
- Reset must not raise a message box or question along the way.

The Stack, Breakpoints and Variables windows aren't visible by default. The test has to open them first through `showStackWindow`, `showBreakpointsWindow` and `showVariablesWindow`. Then it reaches each one through the view's frame and widget accessors.

The test loops over six windows times three ways of choosing. Each case gives the window's name, its frame, the widget to click and its expected kind number, 1 to 6. Before each case I set the caret to 9, a position on the second line of "a = 1;\nb = 2;\n". I make a different window active first: Output when testing Program, Program otherwise. That way choosing the target is a real change. Then I choose the target one of the three ways and assert it became active before going on. Then I send F10 to whatever has focus. After that I check the caret is 0, the active subwindow and active kind are unchanged, and focus is still inside the frame. A `SCOPED_TRACE` names the window and the way it was chosen. At the end I check that no boxes or questions were recorded, though a failure there does not point at one combination.